The command-line player's palette option handling relies on Qt just to look up the game install folder from the Wine registry. That makes the CLI code depend on Qt strings and file-name encoding. The game-path lookup should live with the palette code, work on plain std::string paths, and leave Qt conversion to the GUI.

Right now readPaletteSource pulls in app/GamePath.h and QFile. When a civ palette is requested from the game and no folder is given, it calls DefaultWinePrefix, which returns a QString. It then calls FindGameInstallPath, builds the error text by appending "/system.reg" to the prefix and converting with toStdString, and turns the found path into a std::string through QFile::encodeName. The cause is that the lookup lives under app and speaks QString, so a non-GUI path has to round-trip through Qt to get bytes.

I'm moving the lookup to palette/GamePath.h and having DefaultWinePrefix and FindGameInstallPath work with std::string. That means the CLI can drop the QFile include, concatenate the error message directly, and assign *found to request.gameFolder as is. The conversion now belongs to the caller that needs Qt. CKinetraApp::InitInstance must decode the result with QFile::decodeName before storing it in m_strGamePath. A test should check that the error message still names the prefix followed by "/system.reg". It should also check that a found path reaches gameFolder unchanged, including non-ASCII bytes.